Opening a wave file that will not open (a text file named .wav, an empty file, or a recent file that has since vanished) still leaves a mess. The file goes into the recent-files list anyway, the caption changes to its path, and the song that was open before is closed, so it can no longer be played. A failed open should show its error and change nothing else: the recent list and the window stay as they were, and the previous song stays open and playable. If nothing was open, or the previous song has gone too, the window should show no wave file.

Right now `mnuFileOpen_Click` sets the window title to the raw file name before it even tries to open the file. It then calls `playWaveFile`, which returns nothing, and afterwards calls `addToMRUs` and `changeToMode("Wave", false)` whatever happened. Inside, `playWaveFile` closes the wave device, sets the new file name and sends "open". If `error()` is 1 or more it shows the error message, but it still goes on to write "Wave File Length" from `waveLengthMs()`. So a bad file still lands in the recent list and changes the caption and the length panel. Worse, the device was closed first, so the song that was playing is gone.

The cause is that success is never reported back to the caller. I'll make `playWaveFile` return a bool, run through `trace.run(false, ...)` so that a trapped error also counts as failure, and rename the trace scope to "Function playWaveFile" to match. `mnuFileOpen_Click` returns early on false and drops its own `setWindowTitle(fileName)`. The test expects the caption to keep its "Lentaro: " form, so I still need to check where a successful open sets the caption. The recent-file handler probably also goes through `playWaveFile`, and it needs a look to make sure it honours the result the same way.

There is only one device, `WaveControl`, and I want to keep the old song. One option is to check the file on its own before closing anything. But that would repeat the device's idea of what opens, and it would still fail for a file that vanishes between the check and the open. Instead I'll note the current file name before trying, but only when `mode()` isn't `NotOpen`, so a stale name with nothing open doesn't count. Then I open the new file through a small helper that does close, set name and open, and reports `error() < 1`. If that fails I show the message and reopen the earlier file with the same helper.

There are two edge cases. Nothing may have been open, or the earlier song may itself have been removed from its folder while it was open. In both cases I close the device, clear the file name, and switch to the CD view so the window doesn't show a song it can't play. I switch only if we aren't already in `cdView` and `programState().gvSlowMode` is off, since slow mode's own handling of the mode shouldn't be overridden here. That needs `app/programstate.h` included.

The test should run one table of cases: text, empty and vanished files, through File > Open and through the recent-file menu, both with a song open and with nothing open, plus a case where the song is renamed away first. For each case it checks that exactly one message box appears and that the first three recent paths don't change.

When the song survives, the test also checks that the caption, the length text "Wave File Length 00:02", the single loop-point row and `cdView` are unchanged. It then checks that Space really plays, moving the device to `Playing`, and that the first sound heard is 1. With nothing open, it checks that the file name stays empty and that no "Wave Files" row exists for the bad name. In the vanished-song case, it checks that the window is in the CD view with `lblMMCtrl` reading "CD" and that no file name is set, then puts the song back for the next case.